When a barcode scanner types into the terminal window, the keystrokes often go to the wrong place. Either the text is appended to the name already shown, or it lands in the target combo or another box. A scan should replace what the search box shows. Also, unloading the form should never delete a lock file that another program now holds.

Today Form_Activate clears the flag text and marks the form activated, but it never puts keyboard focus anywhere. A scanner acts as a keyboard, so its code and Enter go to whatever widget has focus. If that is Text1 with the name still in it, the scan is appended to the name. I will focus Text1 and select all of its text at activation, so the first scan overwrites the name. After Combo1_Click refreshes the working copy, focus also has to return to Text1. Combo1, TextSet and cmbMouseWheel should take no focus at all. While I am in the wiring, I will check whether the refreshed-signal reconnection of the selection model is still needed, and drop it if not.

Form_Unload removes m_ownLock whenever the string is non-empty. releaseWorkingCopy does the same. If another terminal has since written its own lock at that path, we would delete it. I want a check that reads the lock file and compares its pid and hostname with our process. I prefer this to trusting the remembered path, because the file itself says who holds it. An unreadable or malformed lock is treated as not ours and left alone.

A road test should activate the real window, scan into whatever widget has focus, and then check the working copy.